When a read is ambiguous because several arrays share an element number, it is decoded by the validity of their variables. The read planner tries to handle this ahead of time. It guesses which variables those validities read, adds them to the plan, and re-solves a fixed number of times. It also lets callers pass a set of variables the host already knows. This guessing is wrong because validity procedures read lazily: one value decides which others get read. The values that decide decoding should come from the device when the read is actually decoded, and the planner should only plan what is asked for.

Right now `ReadPlanner::plan` solves the wanted list once. It then loops up to `kDependencyRounds` times over the ambiguous reads. For each binding it collects `variablesReadBy(host_.session(), b.element)` and keeps those names that are readable, not in `request.known`, and not already wanted. It re-solves whenever the list grows. This is static: it asks the session which variables a validity reads before the values that steer it exist. Because the procedures read lazily, the set it gets can be incomplete or just wrong. `known` only exists to keep this from pulling in variables that were already read.

I want the planner back to a pure cover problem. `plan` builds the deduplicated wanted list and solves directly, with the former `solve` body inlined. `solve`, the dependency loop, `kDependencyRounds` and the `connection/dependencies.h` include all go. `PlanRequest` loses `known`, so `everything()` becomes `plan(PlanRequest{readable_, true})`. The header comment should now say only that shared-element reads are ordered last so the values that decide their decoding are read first. Every caller that brace-initialises `PlanRequest` with three fields has to change, and that needs a look. The device side takes over this job: before an ambiguous read is decoded, it reads the missing deciding variables, tracks which values are fresh, and stops after a bounded number of rounds and nesting levels.

Tests should pin down that planning an ambiguous read returns only the requested variables plus identification. They should also check that ordering still puts ambiguous reads after the others, and that `everything()` still covers every readable variable after command 0.